Saving a map now does more than encode and write. Before writing, it compares the ROM file with what the editor last read, so edits made by another program are not overwritten. The first write to a ROM in a run also backs the file up first. The core benchmarks do not reflect this. The save cases mix the one-time backup into whatever iteration happens to come first. The backup itself has no timing of its own. The benchmark numbers should show the real cost of a save and of a backup, separately and consistently.

Today SaveCase readies an editor and, for the in-memory variant, points RomPath at a copy under the memory folder. It then calls SaveMap inside the timing loop. With backups in place, the first SaveMap of a run copies the ROM into the backup folder, flushes it, and prunes old copies, and every later SaveMap skips that step. Leaving this in the loop makes one iteration far slower than the others, and the spread depends on how many iterations the framework picks. So I call SaveMap once before the loop and skip with an error if it fails. The timed iterations then measure only the steady-state save: the file checked against what the editor last knew of it, the map encoded, the ROM written, flushed and verified. I am updating the comment above SaveCase to say this.

The backup still deserves its own number, so I am adding BackupCase. It calls BackupRomFile on DemoRomPath in the loop and skips with the returned error if ok is false. I register it as "Backup/RomFile" next to the on-disk save case, outside the memory-folder block, because it reads the demo ROM directly. Every iteration makes a fresh copy, so the pruning past the newest 20 is exercised too. Copies made within one second need distinct names, and the backup tests already cover that. The benchmark's main sets XDG_STATE_HOME to a folder inside the run's work folder, so these copies land there and not in the user's own state folder.

The suite's target table needs a ratio entry for Backup/RomFile against the write-and-sync floor. The in-memory save ratio also needs loosening, because a save now reads the whole file before writing and again after, while the floor only writes. The correctness of the backup, its folder rules and its pruning belongs in the unit tests, not here.